HeadingOf sometimes returns 360 instead of 0 when the velocity points a hair west of due north. Headings should always stay in the range from 0 up to but not including 360. Otherwise north gets two values, and comparisons or tests that expect 0 fail.

HeadingOf turns north and east velocity into an angle, then adds 360 in one branch and 180 in another (the one where vn is below zero) to move it into a positive range. When north is positive and east is a tiny negative value such as -1e-17, the raw angle is a tiny negative number. In double precision, adding 360 to it rounds to exactly 360. So the function returns 360 for what is really north, even though a plain {1, 0} case already gives 0. The range correction is fine; the trouble is the rounding after the addition.

The smallest fix is to check the final value: return 0.0 when h is at or above 360.0, and h otherwise. I could first test whether the raw angle is tiny, but any threshold would be arbitrary, and the rounding depends on the addition itself. The final check catches every case that rounds up, and headings below 360 stay as they are. I also want to split the existing case list one case per line and add {1, -1e-17, 0}, with a comment explaining why. That test pins down that the function returns 0 there, not 360. Callers that wrap headings themselves probably need no change, but I should still look at them.